The grid control's Refresh does three different jobs through one pass over the cells: it draws, it highlights the cell under the mouse, and it finds the cell under a click. Which job runs is picked by a mode and a mouse position kept as member state, which every cell then checks. This makes the drawing and hit-testing code hard to follow and easy to break, and leaves stale state on the object between calls. I want each job to read as its own step, with no per-call state kept on the control. What users see, including the "row.col" click result and tick-box flipping, must not change.

Right now Refresh copies its mode and mouse coordinates into m_mode, m_mx and m_my. It sets a drawing flag when the mode is not refreshClick and clears the canvas to m_outsideColor when drawing. Then it walks the corner, the fixed rows, the fixed columns and the body, calling drawCell(x, y, row, col) for each. drawCell returns a bool, which probably means "stop here" for a click, and it reads the mode out of the members. A done lambda finishes drawing when needed and returns a "row.col" string built by the hit lambda. So the loop geometry, painting, hover highlighting and hit testing are all mixed together, and the mode outlives the call for no reason.

My plan is to keep one walk but have it only work out where cells are. A const template, walkCells, takes a visitor that gets a CellPlace (x, y, row, col) and returns true to stop. The walk returns a CellWalk that records whether it stopped and at which cell. If it ran to the end, it also carries the overflow flag and the last body row that the scroll bar is sized from. Refresh then just picks a path. For refreshClick it calls hitTest(mx, my), which returns "row.col" or "" and flips an editable tick box. Otherwise it calls paintCells, passing hover as true only for refreshMouseMove. paintCells clears the canvas, draws each cell through drawCell(p, hot), feeds the finished walk to updateScrollBar, and finishes drawing.

I could have kept the mode but passed it as a parameter. That would still leave every cell branching on mode, so I would rather give drawCell just a "hot" bool and keep the hit logic out of drawing.

Some details need care. The scrolling columns start right of the fixed columns even when there are no fixed rows. fixedRows and fixedCols are clamped to m_rows and m_cols. The drawing order has to stay the same so overlaps look as before. The scroll bar should only be updated from a walk that ran to the end, which a draw always does. A click must not touch the canvas. The m_mode, m_mx and m_my members go away. Tests should check that a click returns the same "row.col" or "" as before, that it flips a tick box only when the cell is editable, that a mouse-move paints the hovered cell differently, and that the scroll bar state matches what it was before for overflowing grids.